The drawing benchmarks no longer match the drawing layer they exercise. The text-format flags now use mixed-case names rather than all-caps names that look like, and can collide with, the desktop API's macros. The picture type lives in the platform namespace, and text drawing is reached through a renamed call. The benchmarks need to build and measure the same work as before, so the caption and picture-look timings stay comparable.

The benchmark file still uses the old spellings. ButtonPicture returns an unqualified Picture and calls Picture::FromImage with Picture::Kind::Icon. Caption calls dc.DrawText with gdi::DT_CALCRECT, DT_WORDBREAK, DT_CENTER and DT_VCENTER. PictureLook holds an unqualified Picture. The gdi header now defines DtCenter, DtVCenter, DtWordBreak, DtCalcRect and the rest with the same numeric values as before. So stored flag words keep their meaning, and renaming at the call sites changes nothing about what gets measured. All-caps names like DT_CENTER and a member called DrawText can be clobbered by the desktop headers' macros, which is probably why they were renamed. The text tests and StyledButton already use DrawTextA and the Dt* names, with COLORREF and TranslateOleColor under gdi and NarrowChecked under platform.

My plan is to rename to match rather than add aliases or local using-declarations. Aliases would keep the colliding names alive, and I'd rather fail loudly if anything else still uses them. I'll qualify Picture as platform::Picture in both places. In Caption I'll keep the two-pass call the same: measure with DtCalcRect | DtWordBreak, then draw with DtCenter | DtVCenter | DtWordBreak. The DrawTransparentPicture arguments stay as they are. Nothing new needs testing here. The existing text tests already check measuring, centring and access-key markers under the new names, so the goal is simply that the benchmark compiles and runs the same loops.